In the main window, the header picture 图片框1 and the result list 超级列表框1 do not line up. The list's own header should sit wholly under the picture, and the first result row should begin on the line just below the picture's bottom edge. Otherwise the header shows through or rows start too high or too low, so the layout no longer matches its design.

The result list is a tree-style view with its own header, and the window also puts a decorative header picture, 图片框1, above the results. The intent is that the picture covers the list's header, so users see the picture and not Qt's header strip, and that rows start right under the picture. I want a test that pins this geometry in window coordinates instead of trusting fixed numbers. The test maps the header's origin to the window, builds a rectangle of the header's size, and asserts that the picture's geometry contains it. Before that it appends one row through appendRows; it then takes the visualRect of index 0,0, maps its top-left from the viewport to the window, and expects the y value to equal picture.bottom() + 1.

The window must be shown first, or the header and viewport geometry may not be settled. If the assertion fails, the message prints the header's top and bottom, so an off-by-one is easy to read. The test needs QHeaderView for header(). If the current placement of the list or its header height puts row 0 anywhere other than one pixel below the picture, the widget setup will need adjusting too. That still needs a look.